Two places that work out how much of a BMP file the pixel rows take, one checking whether the file is cut short and one working out how much last-row padding is missing, each compute a row's pixel byte count and its padded stored length on their own. The same formulas written twice can drift, and then a file could be judged complete by one check and short by the other. Both should take these row sizes from one place. Verdicts and messages must stay exactly as they are today.

bmpMissingPadding and bmpShortfall both call bmpLayout and go on only for compression 0 or 3. Then each computes the padded stride, (width × bitsPerPixel + 31) / 32 × 4, and the unpadded row length, (width × bitsPerPixel + 7) / 8, from the layout. bmpShortfall requires rowsStart plus stride × (height − 1) plus the last row without padding. bmpMissingPadding takes rowsStart plus stride × height, subtracts the file size, and returns the shortfall only when it is positive and no more than stride − pixelBytes. The two functions must agree on these sizes: the load pads the last row back only when the first lets the file through. Today that agreement depends on the formulas staying identical in both.

The layout already holds rowsStart for the same reason, so I will add pixelBytes and stride to BmpLayout and set them in bmpLayout next to rowsStart. Each function then reads them. A separate small helper that returns the two numbers would also work, but every caller already has the layout, and the layout is where the row geometry belongs. bmpLayout will now compute them for compressed files too, where nothing uses them. That is only integer arithmetic on values it already checked, so it does no harm and keeps the function simple. While doing this I will note in bmpShortfall's comment that the load puts the missing padding back, so the tie between the two checks can be seen.

The arithmetic must not change. Stride and pixelBytes stay qint64, computed exactly as before. The products with height stay in double, because a header may claim sizes whose product overflows 64 bits, and the comments saying so stay. The comparisons keep their form: fileSize >= needed in one, and missing > 0 and missing <= stride − pixelBytes in the other. The error text "BMP file cut off: %1 of %2 bytes" stays word for word.

The picture-window showRestored move is a separate cleanup in the window files and does not touch this one. The tests should pin down a case where padding matters, for example one pixel wide at 24 bits, which gives three pixel bytes and a four-byte stride. With the last row's padding missing, the file passes bmpShortfall and bmpMissingPadding reports the missing byte. One byte shorter, the shortfall message appears with the needed total, and the missing-padding count is zero. Compressed headers still get no verdict from either function.